The help window test reads the label's picture through QLabel's pointer-returning pixmap accessor, which newer Qt deprecates and the build probably warns about. The test should build cleanly while still checking that each picture is shown at its resource's size.

Right now the test finds the QLabel by name, verifies that pixmap() returns a non-null pointer, then that the pointed-to pixmap is not null, and compares its size to a QPixmap loaded from the resource. The pointer form of QLabel::pixmap() is deprecated in later Qt 5 releases, and the Qt::ReturnByValue overload is the way to get the pixmap by value. I'll take one copy into a local const QPixmap and use it for both the null check and the size comparison, so the label isn't queried three times.

With a value, there is no separate pointer check. A label without a picture just gives a null QPixmap, and the existing isNull check already catches that, so the test loses nothing. The resource check and the two checks that the picture fits beside the usage text in the window's initial size stay the same. Other uses of the pointer accessor in the tests probably need the same look.